Several of the economics sources and their tests do not match the project's formatting style. A number of lines run past what is probably a 100-column limit: test assertions, initializer lists, a price deck, and some return and assignment statements in the escalation and differential code. There are also a stray double blank line and a misaligned trailing comment. I want these files brought into line with the project's formatter, with no change in behaviour, so that a format check comes back clean and later edits don't pick up unrelated whitespace noise.

The escalation, differential and price tests are correct, but their layout drifts from the rest of the codebase. Some statements sit on one long line: the `EXPECT_LE` comparing `80.0 * expected` against `Escalate`, the `ApplyDifferentials` call with a negative per-unit differential, the three-entry `price.deck` initializer, the "escalation -100 %" case in `CheckPrice`, and the `kNotTwelvePrices` assertion on `std::span(prices).first(11)`. Each is longer than the wrapped form the formatter produces, which looks like a 100-column limit, though I'd confirm that against the config rather than assume it.

This is purely a formatting gap, not a logic one. The same pattern shows up in the cash-flow and summary tests and in the source that defines `Escalate`, `CapEscalation` and `ApplyDifferentials`. So I'll treat the economics code as a whole rather than fix only the one file.

I'll run the project's formatter over these files rather than hand-wrap lines. Hand edits would likely break in different places than the tool, and the next run of the formatter would rewrite them again. Letting the tool decide also covers the less obvious cases. The twelve-element `prices` array in `AverageOfTwelvePrices` gets column-aligned padding, so `71.5,` and `75.75,` line up with each other. The `adValorem` line's trailing comment loses its extra alignment spaces. The blank line after the includes in the source collapses to one. Ternaries in `ApplyDifferentials` and in a `SCOPED_TRACE` break after the assignment or at the stream operators. None of these would be fun to guess by hand.

A few edge cases need care. Some `Compute` calls in the cash-flow tests wrap after the `=` rather than inside the argument list. The nested vector argument in the partial-month test ends up on its own line. Two of the lambda initializers in the geometric-volumes cases split after the enum argument. The `for` loop with an `EXPECT_GT` body moves its body to an indented next line without adding braces. Adding braces isn't the formatter's job, and I'll leave it that way rather than mix in a style change. I'll skim the result to make sure no string literal, comment text or numeric value changed. `SCOPED_TRACE` messages in particular must stay byte-identical, because they appear in failure output.

Beyond the files the formatter touches, I should check whether other economics sources or headers have the same drift. It's better to sweep them now than leave the format check half-clean. Nothing else in the build or the public interface needs to change. Every identifier, signature and expected value stays exactly as it is.

For verification, the existing tests are the guard. They should compile and pass with no edits to their assertions, since only whitespace and line breaks move. The real check is a formatter dry run over the economics directory reporting no differences. Wiring that into the project's checks is what keeps this from drifting again, though whether such a check exists yet still needs a look.